Brushes built from a packed DIB are not supported. Code that ports MFC drawing and calls CBrush::CreateDIBPatternBrush, or passes a LOGBRUSH with style BS_DIBPATTERNPT to CreateBrushIndirect, cannot build or gets no brush. It should get a brush that tiles the DIB from the brush origin in the DIB's own colours. A 1-bit DIB keeps its colour table and does not take the text and background colours. Palette-index DIBs and DIBs that cannot be read should be refused.

Today CBrush can make solid, hatched and pattern brushes from a CBitmap, and CreateBrushIndirect handles BS_SOLID, BS_HATCHED and BS_PATTERN. Any other style returns FALSE, so BS_DIBPATTERNPT fails. The pieces for reading a packed DIB already exist: DibInfoBytes and DibRowsBytes size the header-plus-colours part and the pixel rows from the BITMAPINFOHEADER, and ParsePackedDib fills a DibImage. I reuse those and copy each pixel into a Brush's pattern. I give the brush style BS_DIBPATTERN, which is what GetLogBrush reports, and hand it over with Adopt like the other creators. I build a new Brush rather than make a CBitmap and call CreatePatternBrush, because a 1-bit pattern bitmap takes the text and background colours. A DIB pattern has to keep its colour table, and storing resolved pixels keeps the fill path the same.

For edge cases, I refuse a null pointer and any usage other than DIB_RGB_COLORS, since there is no palette to resolve indices against. If either size helper returns zero, or the parse fails, I return FALSE before creating anything, so the brush keeps no handle. The BS_DIBPATTERN and BS_DIBPATTERNPT values and the declaration have to go in the header. Tests should check that 24-bit and 1-bit DIBs tile from a shifted brush origin in their own colours, whatever the text and background colours are. They should also check that null, DIB_PAL_COLORS, a bad header size and an unsupported bit count are all refused.